The replay tests wait for the tournament chain with their own short polling helper, which gives up after about three seconds. A replay runs on timers and takes around a second even when all is well, so on a loaded or slow machine these waits can expire and the tests fail even though the program is correct. The tests should wait for the state they expect with the project's shared test waiting, which allows far more time than any healthy run needs, so that only a broken program makes them fail. They should still check the same timings and results.

Today this test file defines its own `waitFor`. It takes a predicate and a limit that defaults to 3000 ms, and loops calling `fw::testing::wait(10)`. Its counter adds 10 on every pass and does not measure the time that really passed. Every call to it in the replay tests uses the default. That covers the second tournament field filling in, `PushButton9` becoming enabled, `Timer3` being armed while Shift is held, `PushButton10` being disabled and then enabled again during the next chain, and the window closing after a restart. Each call sits under `ASSERT_TRUE`, so when the limit runs out the test stops there.

The cause is the limit itself. A replay is timer-driven and is expected to take about a second: the test checks that at least 450 ms and then 950 ms have passed. Three seconds leaves little room on a busy machine, so load alone can fail a test. The helper also repeats what the harness already provides as `fw::testing::waitUntil`. The harness is now moving its deadline to a millisecond value that by default is far beyond what a busy machine takes.

I could raise the `ms` argument in the local helper, but then this file would keep its own idea of how long is too long, separate from the rest of the suite. The other test files are replacing their hand-written polling loops with `waitUntil` in the same way. So I am deleting `waitFor`, adding a `using fw::testing::waitUntil;` next to `click` and `inspect`, and swapping the calls one for one. Both take a `const std::function<bool()>&`, so the `[&]` and `[this]` lambdas stay as they are. I pass no deadline and take the harness default.

The assertions after each wait are unchanged. These are the `msSince` lower bounds, the empty and non-empty checks on `TextField13`, and the `totalWins` counts of 2 and 3. They are minimums or results, so a slower machine does not affect them. A test that is really broken still fails rather than hanging, only later. I am leaving the fixed `fw::testing::wait(1200)` in the restart test alone, because it waits a set time and not for a state. Once the helper is gone, `<functional>` may be unused here, but `restartWhen` or other code probably still uses `std::function`, so the include list needs a look.

No new test is needed. The existing tests should pass unchanged on an idle machine, keep the same timing floors and win counts, and stop failing just because a machine is slow. Before finishing, I will check that nothing else in the file still calls `waitFor`.